Text rendering only knows one font: every string is drawn from the fixed-width System font table, 8 pixels per character, whatever font the window or device context has selected. Real Windows 3.x programs use the proportional System font and pick others such as Courier, so our windows measure and look wrong. Text drawing should take the font face to use, advance by each character's own width, and handle glyphs wider than 8 pixels. The surface tests need to check this against the face's own glyph data, not against hard-coded pixel positions of the old fixed font.

Today RasterSurface::DrawText walks the string and puts character i at x + i * kSystemFontWidth, reading 8-bit rows from kSystemFontGlyphs and painting the background pixel by pixel wherever a glyph bit is clear. That bakes in one fixed-width 8-pixel face. I want DrawText to take a FontFace, read each FaceGlyph with 16-bit rows, a left bearing and an advance, and move a pen by that advance. Callers then pass whichever face the DC has selected, kSystemFace or kCourierFace.

Once glyphs can have a left bearing and reach past their advance, painting the background per glyph no longer works, because one glyph's background could wipe out ink that its neighbour already drew. So I fill the whole text box, from x to x plus face.TextWidth(ansi) and face.height tall, with the background first, and then lay down only the ink. I also clamp the clip to the surface once into an `inside` rect. That lets the loop stop when the pen passes the right edge and skip a glyph whose 16-pixel cell lies left of the clip. Rows whose bits are all zero are skipped as well, so a small repaint stays cheap.

The tests in this file hard-code pixel positions of the old Terminus 'A', such as a crossbar at row 7 starting at column 1. Those positions are meaningless now. I add a small Ink helper that asks the face's glyph whether column x, row y relative to the pen has a bit set, taking glyph.left into account and rejecting columns outside 0 to 15. The clip test draws "AA" with kSystemFace, clipped to CharWidth('A') + 2. It checks every pixel of the first cell against Ink, foreground or background colour. It checks that column a + 1, the second glyph's column 1, matches Ink at that column, and that everything from a + 2 onward is still white. A guard that more than 10 pixels are inked keeps the test from passing vacuously on an empty glyph.

The transparent test switches to kCourierFace on a 16-pixel-wide surface. It compares every pixel in the face's height against Ink, black where there is ink and the red fill elsewhere. That covers a second face and shows a null background leaves the fill untouched. One edge case: the second glyph's check uses Ink at column 1 offset from a; I use the glyph's own left through Ink, so a nonzero bearing is handled.

Beyond the surface, the text measuring must sum per-character widths, and menu and control drawing must pick the window's font. The drawing tests move to per-glyph comparisons in the same spirit, including a check that "ii" measures narrower than "MM".